Localized string tables in a user's folder are sometimes not found. When a folder's path has a name that is not valid UTF-8, the file is not seen, and the built-in copy is used instead. The lookup should see every file the system can reach by its bytes, as the rest of the file handling now does.

The table lookup walks the given folders, joins each with the file name, and takes the first path that QFile::exists reports as existing. If none matches, or a bundle is named, it falls back to a resource path under ":/strings/" or ":/<bundle>/strings/". QFile::exists turns the path's text into bytes the Qt way, so a folder whose on-disk name is not UTF-8 can look empty. Elsewhere the project is moving to its own FileAccess helpers, such as itemExists, isRegularFile and openFile, which hand the system the path's own bytes. For consistency I use itemExists here too.

I apply it to the resource check as well. That way the file uses a single existence test. I still need to confirm that itemExists handles Qt resource paths starting with ":/". If it does not, that fallback must keep QFile::exists. The code that reads the table also needs a look, to see whether it still opens the file through QFile. A test should put a table in a folder with a non-UTF-8 name and check that its path is returned. A second test should check that the resource fallback still resolves.